Checking a large sharded checkpoint keeps more bookkeeping in memory than it needs. Every weight file keeps its own hash set of tensor names. The inventory comparison builds another set of every expected name. Both repeat what the checker already knows about where each tensor is. With many tensors across many shards, this is wasted memory and hashing. The findings must stay exactly as they are: per-file tensor counts, "whose header lacks it" reports from the index (including tensors held by more than one shard), and the list of unexpected tensors.

Today each `WeightFile` carries `names`, an unordered set of string views over its non-replaced records. It is filled while the shapes are laid over `sizes`, and `summary.tensors` is then taken as its size. The set is used in one other place: the index check calls `file_named(entry.shard).names.contains(entry.tensor)` to decide whether a shard's header has a tensor the index maps to it. Separately, `check_inventory` builds a local `expected` set of every inventory parameter name, only so it can later pick out present tensors that the inventory never mentions. So the names end up hashed two or three times over, once per file and again for the inventory, next to `present_`, which already maps every name to its first holder.

For the count I don't need a set. Records marked `replaced` are the earlier copies of a name repeated within the same header, so the remaining records should have unique names. Incrementing `summary.tensors` for each non-replaced record should then give the same number the set gave. I should confirm that `replaced` is set for every repeat except one before relying on this.

The membership test in the index check is subtler. `present_` records only the first file holding a name. A tensor that a later shard holds again is reported as a duplicate and is otherwise lost, yet the index may legitimately map it to that later shard. If I just compared `present_`'s file, I would wrongly report "whose header lacks it". So, at the point where the duplicate-tensor finding is raised, I'll record the extra holder in a `held_again_` multimap from name to file number. Then `holds(file, tensor)` returns true if the first holder matches or any entry in `held_again_` does. Duplicates are rare, so this map stays small, unlike a set per file. I'll replace `file_named` with `file_number`, which returns an index. If no file matches it returns `files_.size()`, which simply matches nothing rather than dereferencing an end iterator as the old lookup would have. The `loaded_shards_` guard probably already keeps that case from arising, but that still needs a look.

For the inventory I'll put a flag, `in_inventory`, on `PresentTensor` and set it once a parameter is found in `present_`. The unexpected-tensor pass then reads the flag instead of probing `expected`. Parameters that are missing never reach the flag, which is fine, since they are not in `present_` anyway. A name listed twice in the inventory just sets the flag twice. The flag lives in `present_` and is never reset, so this relies on `check_inventory` running once per checker. I believe it does, but it's worth confirming. The sorting and reporting of unexpected tensors stay as they are.

Nothing outside this class should need to change, since `names` was only read here. I should still grep for other readers of `WeightFile::names` and for other callers of `file_named`.

Tests should pin down several cases:
- A tensor present in two shards, with the index mapping it to the second, produces the cross-file duplicate finding but no "lacks it" finding.
- An index entry pointing at a loaded shard that truly lacks the tensor still reports it, with the "(it is in …)" note when another file has it.
- A header that repeats a name counts that tensor once in `summary.tensors`.
- Tensors outside the inventory are still reported as unexpected, in sorted order, while known buffers and inventory parameters are not.